When a picture row changes in two places far apart, such as the left and right edges, the window redraws every column between them as well. Updates where small changes are spread across the screen cost far more than needed. Only the regions that actually changed should be redrawn.

Right now `dirtyRows_` holds one `Span` per picture row. `Take` scans in from both ends of the row to find the first and last changed pixel, where a pixel counts as changed if its value differs or its colour was recoloured. `Span::Add` then widens the existing interval to cover it. One interval per row can't describe two separate changes, so `Present` builds bands covering everything in between. I could keep a short list of spans per row, but merging and bounding such lists gets fiddly.

Instead I'll mark fixed tiles of 16 columns. 320 columns make 20 tiles, so each row fits in a `uint32_t` and accumulates with a plain OR. `Span` and `ScanWidthForSpans` go away, and `Open` resets the rows to 0. Each tile is compared with a 16-byte `memcmp`, and recoloured entries are checked per pixel only when `anyRecoloured` is set.

`Present` has to turn runs of set tile bits into rectangles over runs of output rows. Where a filtered output row draws on two source rows, it probably needs both rows' bits. `ScanRow` must also render only a column range, including the text-mode fill.

Tests should check that:
- two distant changes in one row give two rectangles rather than one;
- a change at column 15 marks one tile and a change at column 16 marks the next;
- a recoloured palette entry marks the tiles that use it.